When a map file changes on disk and is read again, the disk watcher restores the current hex by reaching into the form's grid widget and driving it directly. The current hex should be restored through the editing session instead. Then the picture, Hex Info and status line all follow it, without the watcher depending on the form.

Today DiskWatcher holds a TfrmMapEd reference and a QModelIndex. Before a reread it records form_.currentGrid()->currentIndex(). Afterwards, if that index is valid, it calls form_.selectHex(column, row), and it always calls form_.refreshHexInfo(). This ties the watcher to one widget's model index. It also means every consumer of the current hex depends on the form forwarding hexSelected. Now that a MapEditor session owns the document and the current hex, the watcher should take only the editor and the toolbar. It can build its DiskWatch from editor.document(), record editor_.currentHex(), and restore it with editor_.setCurrentHex(current_).

I store the hex as std::optional<HexCell> from hexgeometry.h rather than an index, so "no current hex" is explicit. Setting it back through the editor emits currentHexChanged. The form, the map view (which skips negative columns) and the status line refresh from that signal, so the explicit refreshHexInfo call can go.

The construction site probably needs updating to the new signature. A test should read a map, select a hex, change the file and reread it. It should check that the session keeps that hex, and that a missing current hex stays empty without error.